The dictionary editor opens at 420×460, which is cramped. When a row becomes current, for example after adding a new entry in a long list, the grid highlights it but may leave it scrolled out of sight. The window should open roomier, and the current row should always be visible.

Right now the constructor ends with resize(420, 460). That is tight for the grid and toolbar. I'll make it 640×480. In showCurrentInGrid, I mirror ADOMaster's current record into DBGrid1 by calling setCurrentIndex with ClearAndSelect | Rows, guarded by m_syncingGrid. Setting the current index through the selection model doesn't reliably bring that row into view. So when TB_Add appends a record at the bottom of a long list, the new row can sit below the viewport while the user is typing into it.

The fix is an explicit DBGrid1->scrollTo on the same index, inside the m_syncingGrid guard. Scrolling only changes the viewport and shouldn't re-enter the dataset sync, but keeping it inside the guard costs nothing. The dataReset path already calls showCurrentInGrid with recNo(), so it gets the scrolling as well. I'll leave out an index-validity check here because the existing setCurrentIndex call doesn't have one either. To pin this down, a test should add a row to a list longer than the viewport and check that the new current row is visible. The screenshot test should then capture the editor as it looks mid-edit.